When the TUI exits, a Ctrl+C pressed during the final shutdown is still swallowed by the screen's signal handling, even though the terminal has already been restored. So the user cannot stop a slow backend shutdown. Once the terminal is handed back, signals should behave as they would without the screen. A failure to restore the terminal should still be reported without holding up the exit.

Right now the screen's teardown clears the reader and the failure hook, then calls `signals_->cancel()` and restores the terminal. After that it awaits `backend_.shutdown()` and finally calls `die_by` if a stop signal was recorded. Cancelling only aborts the pending wait. The signal set itself stays alive, so its registrations stay in place and SIGINT during `backend_.shutdown()` is still captured rather than ending the process. I want to reset `signals_` after the cancel so the set is destroyed and default handling comes back. Because `watch_signals` dereferences `signals_` in an endless loop, it has to check the pointer before each wait and stop once it is gone.

The restore-failure message currently goes through `cli::write_err(console_, ...)`. I'd rather write it straight to stderr with `platform::write_all` and ignore the result, since at that point the exit proceeds no matter what happens to the line. A test should check that after teardown begins, the screen's loop no longer sees a SIGINT and does not crash when the set goes away.